When setup removes itself, the log is misleading or silent in several places. Any folder the plan keeps is logged as "a root or one of the system's", even when the real reason is that the folder cannot be identified because its volume gives no serial or ID. Empty subfolders that are cleared from the program folder leave no trace in the log. A removal worker started with a tail it cannot read exits with 87 and logs nothing. I want the log to give the real reason a folder is kept, to record each empty folder it removes, and to show the text that was refused.

Today the folder plan holds two booleans, removeFolder and removeParent. RemoveProgramFolders checks each one and, when it is false, always logs "folder kept, a root or one of the system's". The plan is built from MayRemoveFolder, which combines protectedKnown, identified and the protection facts into a single yes or no. That one bit cannot carry the difference between "protected" and "could not be identified", so the log gives the wrong reason for a folder on a volume without a serial or file ID.

I want the plan to carry a reason, not just a yes or no, so I am turning the booleans into a FolderVerdict with three values: removable, unidentified and protected. JudgeFolder produces the verdict and MayRemoveFolder becomes a thin wrapper over it. The order of the checks inside JudgeFolder matters. Any protection fact, or protectedKnown being false, gives FOLDER_PROTECTED before identification is even considered, so a folder that is both unidentified and protected is reported as protected. Only an unprotected folder falls through to removable or unidentified. When the chain is too short for the folder or its parent, PlanFolderRemoval sets FOLDER_PROTECTED, which matches the old false. In this file, a small helper, IsPlannedForRemoval, logs the matching reason and returns whether the verdict is removable. That keeps both call sites in RemoveProgramFolders to one line and gives both the same wording.

WalkFolder currently calls RemoveEmptyFolder and ignores its result. RemoveEmptyFolder returns 0 on success and an error code otherwise, so I can log "empty folder removed" only when the result is 0. This goes in the same short-circuit chain that already skips entries whose full path does not fit. The folder count WalkFolder returns does not change.

For the worker, ReadHandOffTail cuts the tail in place as it parses, so after a failure the original text is gone. I am copying it first into a local buffer of HANDOFF_COMMAND_CAPACITY characters, stopping one short so there is room for the terminator. Anything longer is cut, which is acceptable because a real hand-off never exceeds that size. The log then names the text and says setup ends with 87. The return value stays ERROR_INVALID_PARAMETER.

The Refusal initializer in RemoveEmptyFolder now lists four fields. Refusal probably gains two boolean members with the new OpenForDeleting and its attributesRefused logic, so I am initializing them explicitly to false rather than relying on aggregate zero-fill. Beyond that, the FolderPlan header has to include folder_paths.h for the enum, and PlanFolderRemoval has to fill the new fields. Any other readers of removeFolder or removeParent still need a look so none are left behind.

The tests should pin down the verdict, not just the boolean. The table of facts should expect FOLDER_UNIDENTIFIED for an unidentified folder that nothing protects, and FOLDER_PROTECTED for an unidentified folder that is also protected, so the precedence stays fixed. Every row should also check that MayRemoveFolder agrees with "verdict is removable", so the wrapper cannot drift. Protecting the per-user Programs folder below the local application data is a related fix in the planning code, and the protected-folder tests there should cover the case where the shell has no name for that folder and the path is composed instead.